An NF-e issued in SVC contingency (tpEmis 6 or 7) is still sent to the issuer's own state authoriser, which is the very service that is unavailable in that situation. Such notes should go to the contingency authoriser that matches their emission form, SVC-AN for 6 and SVC-RS for 7. Every other emission form, and every NFC-e, should keep going to the state's authoriser.

Right now serviceUrl always resolves the authoriser with authoriserOf(uf, model), and it uses that authoriser plus the model to look up the addresses table. AuthorityClient::urlOf calls it with only the config's uf, model and tpAmb, so nothing can send a note anywhere but its state's authoriser. I'll give serviceUrl an optional named authoriser that takes the place of the state's authoriser when it is not empty. I'll also add a matching field to AuthorityConfig, which urlOf passes through. A baseUrl override still wins over both. When a name is given, the error text should mention it alongside the UF so a missing table entry is clear. The mapping from tpEmis to authoriser goes in a small contingencyAuthoriser function: 6 gives "SVC-AN", 7 gives "SVC-RS", and it returns empty for any model other than 55 and for every other form.

This design keeps the state's lookup intact and lets the caller choose per note. A caller that stores fiscal results builds a copy of its authority config and sets the authoriser from the note's tpEmis and mod. The addresses table probably needs SVC-AN-55 and SVC-RS-55 entries, and I should check that. Tests should pin down the mapping, including that 6 with model 65 is empty. They should also check that an SVC address is independent of the UF, differs from the state's own address and uses https, and that SVC-AN and SVC-RS differ.